The comment for the flashing-progress printer is out of date. It says the marks go to a terminal and points to platform/progressbar.h. The marks actually go to the client's stream, with the bar drawn only when that stream is a terminal, and the header has moved to transfer/progressbar.h. The comment should say this so readers are not misled.

Right now the comment over the progress printer says it prints "Flashing: " and the polled marks, with the bar drawn "on a terminal". It also refers readers to platform/progressbar.h. Output probably now goes to the client's own stream rather than a fixed terminal, and the progress bar header probably lives under transfer/. That leaves the comment wrong on two counts: where the output goes, and where to find the bar's details. I'll reword it to say the marks go to the client's stream, the bar is added only when that stream is a terminal, and the reference is transfer/progressbar.h.

This is a wording fix only. The declaration, the description of `download`, the "NewVersion" check and the exit by k::ExitRequest stay as they are. The line wrapping shifts, so I'll reflow the sentence about `download` to follow on. I should check that transfer/progressbar.h really exists and that no other comment still points to the old path. There is no behaviour to test here.